The studio window can capture and plot only one meter at a time. Users want to watch several meters side by side in a single window. Each meter should be drawn in its own distinct colour. Once two or more meters are shown, the plot's key should name each one in its colour, so the curves can be told apart. With a single meter, the plot should look as it does today.

Today PlotView has only one constructor, and it takes a PlotStore. That constructor builds a single trace, and the header says setTraces needs at least one. A PlotTrace holds only a store, a colour and a visibility flag. When no colour is set, traceColour falls back to one fixed blue, chosen by whether the palette is dark. So several meters without set colours would all draw alike, and the key has nothing to name them by. A window that adds meters one at a time also needs a plot that starts with no traces at all.

My plan has four parts. First, add a name field to PlotTrace. Second, add a parent-only constructor that calls applyPalette, and have the store constructor delegate to it. Third, make traceColour pick meterColour for the trace's place, using the shared isDarkPalette, and bounds-check the index. Fourth, make lineColor fall back to traceColour(0) when no graphs exist. refresh will push a key entry per visible trace, but only when more than one is visible, so a lone meter's key stays unchanged. I will make traceColour and a new keyTexts public so that tests can check the colours and the key order, left to right. The tests should cover an empty view, a single meter with no extra key entries, and hiding a trace until one is left, which should drop the names.